The Reports menu in the main window is only a stub today. "Select Report.." (Ctrl+R) and "Worksheets.." (Ctrl+S) do nothing, and the Export Logs page shows a placeholder. Users cannot produce the reports, worksheets or exports that the logbook is supposed to offer. These entries should open working report selection and worksheet dialogs, and the Export Logs page should be a real export screen. Reports must run against the currently open log, opening it on demand if needed. Printed reports should carry the standard cover picture.

Right now buildMenus hooks both "SelectReport1" and "Worksheets1" to the generic `later` handler, so they are inert. In buildPages, Page::ExportLog falls into the final else and gets a PlaceholderPage built from the page's name and caption. The "ExportLogs1" action already navigates to page(Page::ExportLog), so only the page itself needs replacing. The reporting machinery lives in the reports module: a report service plus its windows. The main window has to own one instance and hand it to these entry points.

I'll create the service in the constructor right after m_session is set up, because it depends on the session. It takes messages, file dialogs, clock and formats from the existing services. For the database it gets a lambda that calls m_session->ensureOpen() and returns the connection pointer, or nullptr when opening fails. I prefer this to passing the connection directly: the log may be closed after a failed open, and a lambda lets each report open the log lazily at use time. Reports must handle the null case and not assume a connection. The cover picture comes from CoverPage::builtInPicture at 720×450, converted to an image, so printed output matches the cover page.

Other code probably needs a ReportPrinter, since I'm adding a reportPrinter() accessor that returns the service. That suggests ReportService implements that interface. The header needs an m_reports unique_ptr member and the accessor declaration. The member order in the header should put m_reports after m_session so destruction order is sane. I also still need to check that m_formats is valid by this point in the constructor; it is dereferenced just above, so it should be. The catalogue and worksheet windows run modally via exec() on the stack with the main window as parent. That is simpler than keeping them as members, since they hold no state between uses. The ExportPage is built in buildPages, which runs after the constructor creates m_reports, so the reference it receives is valid.

Tests should pin down three things. Ctrl+R opens the catalogue dialog and Ctrl+S opens the worksheet dialog. Navigating to the Export Logs page yields the export page, not the placeholder. When the session cannot be opened, the connection provider returns nullptr without crashing.